Drawing many sprites through one SpriteLoop still copies the render state's pixel-loop fields on every sprite, even though that state does not change across the loop's lifetime. The copy should happen once per loop, so per-sprite overhead stays small when a frame draws many sprites.

Today the templated draw builds a Modes from src.state at the top of every call. That copy exists for a reason: stores into the rows may alias the render state, and the copy stops the compiler from reloading every field at every pixel. For one span it is cheap. SpriteLoop::draw, though, runs once per sprite under the same source, which must outlive the loop, so the same copy gets redone each time. I want SpriteLoop's constructor to build the Modes once and have TextureSetup carry a pointer to it. draw then copies from that pointer, and builds from src.state only when the pointer is null, so draw_span and the other callers keep their current behaviour.

Modes sits in an anonymous namespace, so I have to move it out to give the header a forward declaration. With Modes incomplete in the header, I hold it in a shared_ptr, whose deleter is captured where make_shared runs, so the implicit destructor and copy still work. A test should show that sprite output matches draw_sprite_rows bit for bit.